The presentation-files test for a first connection checks everything the server's protocol presets should produce on the first load: the view count and mask, the channel count, flags, effects and colour, and the custom colours. When the files it has just written are read back, though, it checks only a few of those values. A fault in writing or reading channel flags, text effects or a particular custom colour would therefore go unnoticed. The reload should be held to the same checks as the first load, and it should still produce no new fallback messages.

Today the test calls loadServerPresentation once and asserts a full set of values: seven views with view 2's mask 0x33D, ten channels with channel 0's flags 0x1F, channel 7's effects at text_effect::kDefaultColour, and channel 2's colour rgb(0x000080), plus fifteen custom colours with entry 12 at rgb(0x000066). It also checks the view and channel names, the published flags, and the written views0.ini and channels0.ini, and that debug.txt holds exactly the two fallback lines. It then clears views and channels and loads again, but on that second load it only checks the view count, channel 2's colour, the custom colour count and debug.txt. So the round trip through the written files is barely covered. Flags, effects and the individual custom colour could be lost on reload and the test would still pass.

Copying the first block of assertions into the second half would fix the coverage, but it would leave two lists that can drift apart. I would rather run the load twice in a loop, clearing views and channels at the top of each pass, and put every value assertion that should hold on both loads inside it. The debug.txt check belongs in the loop too, with the same expected text both times. On the first pass that confirms the two fallback lines. On the second it confirms that no further lines are appended, which is what "no fallback the second time" means. Keeping the fallback string outside the loop lets one definition serve both passes.

The name checks, the published flags and the ini-file substrings can stay after the loop. They then run against the state left by the second load, which is fine for what they assert. One thing to keep in mind is that customColours is not cleared between passes, so its size check on the second pass only means something if the loader rebuilds that list. That probably holds, but it still needs a look. I use ASSERT on the sizes inside the loop so that a short list stops the test before any out-of-range indexing.

The test should pin down two things: that both loads yield the same checked values for views, channels and custom colours, and that debug.txt is unchanged after the reload.